When a snapshot copy's own destination file is swapped for another file partway through, after the main file is locked but before it is copied in, the failure message is misleading. It reads like a write error or a change in the source. It should say plainly that the copy's file was replaced by another file. The source session must stay untouched and committed, and the error must not be blamed on the source.

SourceSnapshot copies a WAL-mode session into a per-process folder under the output directory. Existing tests in this fixture already cover a source moved or replaced while a copy is in progress. There is no coverage for the copy's own file being swapped out inside that private folder. I expect that case currently surfaces as an I/O error mentioning "writing", or as a source-change complaint. Either one points the operator at the wrong file. The copy code probably needs to check, before writing the main file's contents, that the file it opened is still the one sitting at its path. On a mismatch it should raise its own "replaced by another file" error and not fall through to the generic write failure.

The test uses the copy-step hook at CopyStep::kMainLocked. On its first call at that step only, it finds each file in each folder under out and renames a fresh file over it. Then it asserts three things. The thrown message contains "replaced by another file" and does not contain "writing". The hook was called at CopyStep::kMainLocked exactly once. The source's WriterState is still kCommitted, so the source is unaffected. The hook must be cleared even when the constructor unexpectedly succeeds, so the reset happens after the try block.